When the display is lost, for example after a mode switch or when the window loses its device, a blit onto the primary surface keeps failing with DDERR_SURFACELOST until the caller explicitly restores the primary. Overlay updates onto the screen have a related gap. Callers written against the DirectDraw model do not expect to restore the screen before drawing to it. Since the screen's pixels are kept by us and only the texture that shows them is gone, blits and overlay updates onto the primary should recover on their own.

Right now Blt checks SdlSurfaceIsLost on the destination surface and returns DDERR_SURFACELOST whenever the primary is marked lost. Nothing brings it back except an explicit Restore from the caller. That is wrong for the screen, because we still hold its pixels and only the texture that presents them has been dropped. UpdateOverlay only checks whether the overlay itself is lost. It never looks at whether the destination screen is lost, and it goes on to the window and screen lookup anyway.

I want a small helper that takes the primary. It returns true if the surface is not lost, and otherwise tries SdlSurfaceRestore and returns whether that worked. Blt calls it in place of the lost check, and UpdateOverlay adds it next to its existing overlay check. Offscreen sources and overlays still need their own Restore, because their contents really are gone. The overlay check comes first, so a lost overlay is still reported without touching the screen. If the restore attempt itself fails, DDERR_SURFACELOST is still returned, which keeps callers' retry loops working. I considered restoring inside TargetWindow or SdlScreenGet, but that would hide the recovery in code that only looks up the window and screen. Keeping it at the two entry points that draw onto the screen is clearer.

The lost-surface test currently restores primary_ by hand before the second Blt. That call should go, so the test checks that a blit after restoring only the source succeeds and shows the expected picture. The first Blt still has to report DDERR_SURFACELOST because the source is lost. I also need to look at whether SdlSurfaceRestore is cheap and idempotent on the primary, since it may now run on every blit while the surface is lost.